The privileged runner starts its command by name and lets PATH decide which program that is, so whatever the user's PATH puts first (for example something in ~/.local/bin) could run instead of the intended tool. It should start only programs given by absolute path and report any other name as notStarted.

Today `run` rejects only an empty argument list or an empty first argument. It then calls `posix_spawnp`, which searches PATH for `argv.program()`. A bare name such as "pkexec" therefore resolves to the first match in the user's PATH, not to the system binary. I could clean PATH in `environ` before spawning, or resolve the name myself. Both keep the lookup and leave the outcome depending on the environment. It is simpler to refuse any first argument that does not start with '/' and to call plain `posix_spawn`, which uses the path exactly as given. An empty string also fails `startsWithChar('/')`, so the old empty check is still covered. Relative paths such as "./x" are refused as well.

Because callers now have to pass absolute paths, the platform tables need full paths. That means /usr/bin/pkexec and /bin/rm for removal and /usr/bin/xdg-open as the opener. The doc comment on `PrivilegedRunner` needs updating too. Tests should check that every table's opener and the first entry of `privilegedRemoval` start with '/'. They should also check that the removal command uses the full paths.